The source formatting is inconsistent across the project. Some switch case labels sit one level deeper than their switch, and some long lines are wrapped by hand in uneven ways. The code should follow one consistent, tool-enforced style so that formatter runs stop producing noise and reviews can focus on real changes.

In this WAV writer, the case labels inside bytesPerSample and the per-sample switch in WavWriter::write are indented one level beyond their switch statement. The rest of the project is moving to a formatter configuration that puts case labels at the same column as the switch. As a result, every formatter run on this file would keep rewriting these blocks. The files changing alongside this one suggest the same tidy-up elsewhere: long signatures and initializer lists are rewrapped, and short inline bodies are split.

I am only reindenting. The case values, the returned byte counts, the put16, put24 and put32 calls and the fallback return of 2 all stay exactly as they are, so the bytes written are unchanged. I am not touching behaviour or restructuring the switches, because that would mix logic with whitespace. The existing WavWriter tests, such as HeaderSizesMatchTheFile, are the check here: they should pass untouched. The formatter should also report nothing further on this file.